Several option descriptions in the command-line help are vague or depend on their neighbours. The pointers-file text says "the same from FILE", which means nothing when the option is read on its own. The bank-table text does not say that it only works together with the lo and hi tables. The format text does not say that the default report assumes 16-bit pointers in one bank. The sorted sizes text does not say how the --end value is counted. Users reading the help should understand each option without guessing.

The kOptions table holds each option's name, value kind, metavar, group and help string, plus a setter lambda. The help strings are what users see. Four of them are weak. "pointers-file" says "the same from FILE", which only makes sense if the reader has just read the "pointers" entry. "bank-table" says "a split table: one bank byte per entry at OFFSET" but does not say it goes with --lo-table and --hi-table. The "format" choice lists report, csv, tsv and json, yet does not say the report expects 16-bit pointers in one bank, as a round has them. The "sorted" mode of "sizes" says a track ends one before the next higher start, but not that the --end value counts as one of those starts.

I am only rewording help text. The names, kinds, metavars, groups, choice lists and setters all stay as they are, so parsing does not change. I could have added notes in the usage footer instead, but one-line descriptions that each make sense alone are easier to find and fit the rest of the table. The longer bank-table and format strings need their entries wrapped over more lines to keep the layout consistent.

I still need to check whether a README, man page or test fixture quotes these strings word for word, for example a golden --help output test, and update it to match. I should also confirm that the claims are true in code I have not read closely. The report path should really require 16-bit, single-bank pointers, and sorted sizing should really treat the --end value as a start. If a help-output test exists, it should cover the new wording, and a line-wrapping test, if any, should still pass with the longer strings.